On the basket page, Enter is supposed to press "Gönder" because that is the window's default button there. It only does this when the focus is inside the basket page. If the focus is in the search box, for example right after "Hepsini Seç" puts it there, Enter runs a stock search and switches to the stock page instead of sending. We want Enter on the basket page to press "Gönder" wherever the focus is in the window. On every other page, Enter in the search box should still search and bring the stock page forward.

Today the basket page's Return and Enter shortcuts are created on the page itself with the Qt::WidgetWithChildrenShortcut context. They only fire when the focus widget is a descendant of the page. The search box araedit sits outside the page, so its own Return handling wins: it searches and jumps to sstoklistesi. That contradicts the comment that "Gönder" is the window's default. I want to parent the two QShortcuts on the main window when baglam_.pencere is known and use Qt::WindowShortcut. If there is no window, they fall back to the page with the old context. A window-wide shortcut would steal Enter from the search box and lists on every page, so the shortcuts must be enabled only while baglam_.sayfa is visible. I'll install an event filter on the page that re-evaluates this on show and hide, and evaluate it once at setup. Polling visibility inside the activated handler wouldn't do, because a disabled shortcut is needed to let the search box receive the key at all.

This changes an existing end-to-end test. ucHarfKurali currently starts the short-query check with the basket page active. With the new behaviour, Enter there would press "Gönder" rather than search. So the test should start from another page, syeniler, and assert that the search still brings sstoklistesi forward. The comment should note that the basket is the exception.

The empty-basket send test should also pin the new behaviour. I'll click Button4 ("Hepsini Seç") and check that the focus lands on araedit. Then I'll type "FREN" and press Return, and check three things: the "Gönderilecek Parça Yok " message appears, the page stays ssepet, and no StokAraGetirDravik call is made. Finally I'll switch to sstoklistesi and confirm the same Enter searches again with exactly one call. That last check proves the shortcut is disabled off the basket page.